When msbuild cannot be launched for a build, the output shows only "*** Cannot run msbuild in "<dir>" ***". This leaves users guessing why the start failed. The message should also say what the start error was, whenever one is known.

Right now RunBuildCommand checks plumber.Started() after Run(). If the process never started, it appends a fixed line naming only command.directory and returns. The failure reason gets thrown away, yet the plumber probably records it. Its result carries a startError value, which looks like an errno-style code. I want to fold that into the same line rather than print a second one, so the output stays one readable message.

I'll build the line in a string. If Result().startError is non-zero, I append ": " and the text from std::generic_category().message(error), then close with " ***". I'm assuming the code is a generic errno value. If the plumber fills it from a platform-specific error on some systems, system_category would be more accurate, and that still needs a look. A zero error must keep the old message text exactly. I also need the <system_error> include. A test should cover a non-existent directory or executable and check that the reason text appears. A second test should check that a zero error leaves the message unchanged.